While the main thread waits locally (for a stop sound to end, or in a pause), timers and worker requests still run. Something that checks whether commands are allowed can then start in the middle of the caller's sequence. During such waits, commands should count as refused, and they should come back once the wait ends.

Today two places wait by spinning a local QEventLoop. One is waitForEnd for a sound, which calls loop.exec(QEventLoop::ExcludeUserInputEvents). The other is Fncts::Pause, which chooses AllEvents or ExcludeUserInputEvents from useDoEvents. Both keep painting and serving the workers, which is the point. But nothing marks the wait as modal, so a timer or a worker request that checks DrapMenu() sees the commands as free and can begin its work halfway through the caller's sequence. A dialog already prevents this through Fncts::ModalGuard.

I want one shared helper in the Ui namespace that holds a ModalGuard around loop.exec. It takes the loop and a userInput flag that defaults to false, so the sound wait and Pause share one rule instead of two copies. Refusing the commands has a side effect: an enabling pass made during the wait, for example a list build that finishes, sees the commands refused and leaves the buttons off. So a commands-back hook that runs when the last guard goes has to redo that pass. A test should show the buttons off while inside Fncts::Pause and all nine on afterwards. It should also show the same behaviour behind a dialog's guard.